Two Dividend Information windows can be open at the same time, and today they share a single set of report variables and a single posting list for the whole module. One window can therefore post or print the other window's calculation, and a report can come out with the wrong period, rate or heading. Each window should calculate, print and post only its own list. A second problem is that posting for a dividend date that already holds dividends goes ahead silently. The clerk should be warned and asked before the same dividends are posted twice.

Right now the header declares DividendGLO() and POSTINGLIST(), which are function-local statics. Every EnterDividendsWindow takes references to them, and so does DIVIDENDREPORT. The report callback is a bare std::function<void()>, and the report reads the module-wide copies itself. With two windows open, the second window's trial overwrites what the first will post or print, because both point at the same storage. The root cause is that this state belongs to the window, not to the module.

I will remove the two accessors and have the window own a DividendGlobals and a PostingList as members. They must be declared ahead of m_logic, since members are built in declaration order and the logic probably holds references to them. DividendReportCall becomes void(const DividendGlobals &, const PostingList &), so EnterDividendsLogic::report passes its GLO and POSTQ explicitly, and DIVIDENDREPORT takes those two arguments in place of reaching for globals. I could keep the globals and copy into them just before each report, but that keeps the shared slot and the window still wouldn't own its data. Passing the data as arguments removes the coupling outright. The constructor loses its glo and list parameters, so existing callers and tests need updating.

For the duplicate-posting check, I will add accountsPaidOn(date). It scans Trans on DateType_Key for dividend rows on that date and counts distinct accounts, returning -1 on a read error other than RecordNotFound. post() asks the clerk when the count is nonzero, defaulting to No. The question is asked outside the write lock, so the count must be taken again inside the transaction, and the clerk must be asked anew if it changed. Tests should open two windows through ENTERDIVIDENDS, run different trials, and check that each prints and posts only its own figures. The re-post question should also be tested, including the No answer.